In the wave editor window class, the member that holds the sound services is the only member that breaks the class's naming rule. Everything else it owns, such as its services, files, texts, capture module and wait window, carries the member prefix, while this one is a bare `sound`. In the list, segment, open and constructor code, that makes it hard to tell at a glance whether `sound` is a member, a local or a parameter, and hard to search for. The member should follow the same convention as the rest, and the window must behave exactly as it does now.

The editor window keeps one pointer to its sound services and uses it everywhere. It opens, saves and closes the `voice1` alias when a segment is cut or added to the list. It drives the MMaudio, MMControl1 and MMCPlayList players through `command` and `setFileName`. It reads positions for the in and out marks, turns codes into messages with `errorText`, and reaches through `audio` for decoder streams and error codes. The constructor creates it with `new SoundServices(this)` and hands its interpreter to the capture module. `connectPlayers` connects its `statusUpdate`, `done` and `encodeFinished` signals. The destructor deletes it on purpose, after the recorder window has been reset and before any widget goes.

The trouble is only the name. The other members it owns that sentence 2 names use the `m_` prefix: `m_services`, `m_files`, `m_texts`, `m_capture`, `m_wait`, `m_recorderWindow`. A bare `sound` reads like a local. In functions such as `PlayNextListItem`, which juggle a local `name`, a local error code and several player calls, the reader has to stop and work out where it comes from. Searching for "sound" also turns up `SoundServices`, comments about sound layout and many unrelated hits. I want it named `m_sound`, to match its neighbours.

The code suggests a bigger step: since `m_capture` and `m_wait` are `std::unique_ptr`, I could turn this member into one too and drop the manual delete. I am not doing that here. The object is created with the window as its Qt parent. The destructor's comment explains that the sound devices must be gone before any widget is torn down, because closing an audio sink runs the event loop, and that the recorder window must go first. Changing the ownership type means thinking through that ordering again and checking that parent and smart pointer never both try to destroy it. That is a behaviour question, not a naming one, so I keep the raw pointer, the explicit `delete` and the following `= nullptr` exactly as they are and change only the name.

The rename has to cover every place the member is touched. In this file that means the list handlers: `CmdaddList_Click`, `Command4_Click`, `CmdPlayList_Click`, `PlayNextListItem`, `CmdStopList_Click`, `Command2_Click` and `CmdCreate_Click`. Elsewhere it means the segment and mark handlers, `Error_`, `cmdwav_Click`, `btnLoadFile_Click`, the constructor, the destructor and the `connect` calls. The declaration, probably in the class header, needs the same rename. I also need to check any other file that touches this member, perhaps the recorder window or helpers such as `reopenPlayers` and `decodableLayout`. A missed use will simply fail to compile, which is the safety net here. The one trap is a use that still compiles by binding to something else named `sound`, such as a global, a base-class member or a local. So I will search for the bare word after the edit, not just trust the build.

No edge case changes behaviour. Every call keeps its arguments and order. The early returns in `PlayNextListItem`, the `continue` on a failed Open and the `break` on a failed play stay the same. The empty-target guard in `CmdaddList_Click` still skips the save but still closes `voice1`.

For testing there is no new logic to pin down. A clean build after the rename, with no warnings, is the main proof. The existing checks should pass unchanged: playing the list through, skipping an item that cannot be opened, cutting a segment and adding it to the list, and closing the window while audio is open. If a test reaches into the member by name, it has to follow the rename.